The booking write path works only against a SQLite file. Now that a project's database can also live on a PostgreSQL server, adding, editing, moving, deleting, archiving and restoring bookings have to work there too. Two stations must not double-book a room or hand out the same order number. A server connection that has dropped must be told apart from a busy database or a real fault, and the user should get a clear message that the connection was lost and will be rebuilt on the next step. A connection lost before anything is written should simply be reopened so the save goes ahead. SQLite behaviour must stay as it is.

Today the Transaktion class opens the connection through QSqlDatabase::database, starts with a hard-coded BEGIN IMMEDIATE, and relies on that to take the SQLite file's write lock at once. With the lock held, nobody can write between the room test in Pruefen and the insert or update that follows. Failures are classified by the free function IstBelegt, which reads the native error code and treats 5 or 6 in the low byte as Busy/Locked. Both ideas are SQLite-specific. On PostgreSQL there is no BEGIN IMMEDIATE, the native codes mean something else, and a plain BEGIN takes no lock that keeps another station from writing into the same room or reading the same counter.

So I move the engine-specific parts behind the Dialekt, obtained with Dialekt::Von(db). The transaction asks the dialect for its begin statement. Explicit lock steps are added: sperreRaeume locks the rooms the bookings go into before the test, sperreZaehler locks the order-number counter after it, and sperreAlleRaeume is used for archiving and restoring, because Zurueckholen may bring bookings back into any room. It reads every az_ID from T_rb_Anzeige first. The SQLite dialect returns true from both locking calls and keeps BEGIN IMMEDIATE, so behaviour there is unchanged. I considered locking only inside Pruefen. But the counter lock belongs to NeuerAuftrag alone, and the archive case needs all rooms, so separate steps on the transaction are clearer. The room lock must come before Pruefen, and in Verlegen after the moved records have been read.

Error classification becomes a method, Transaktion::gescheitert, which maps Dialekt::Art to Status::Belegt, Getrennt or Fehler. The text overload is for helpers such as ReadNextNr and AuftragNrVergeben that report only a string. It still checks whether the connection itself is gone, so a drop shows as Getrennt and not as a generic failure. Every call to the old Gescheitert with a QSqlError becomes tx.gescheitert. The text-only Gescheitert stays for "not open" and "record gone". Ausfuehren gains a Getrennt case that shows GetrenntMeldung followed by the operation's message.

Connection loss needs care. If the begin statement fails with Getrennt, nothing has been written yet. I reopen the connection with Verbindung, which reopens server connections, and retry the begin once. Any later loss is only reported, never retried, because half a transaction may be gone. If beginne finds the database closed on PostgreSQL, the useful error is the database's lastError, not the fixed "not open" text. The destructor must skip ROLLBACK when the connection is no longer open. StatistikPflegen becomes an instance call on the dialect.

Edge cases I need to watch: sperreAlleRaeume must fail if the SELECT fails, not lock an empty list. An empty bookings vector passes an empty room list, and the dialect should accept that. The m_dialekt reference is taken from the initial db. Reopening keeps the same connection name, so the driver, and with it the dialect, should stay the same. m_dialekt is declared after m_db, so it is initialized from an already-set m_db.

Tests should cover several things. On SQLite, add, edit, move and archive still behave as before, and a busy file still reports Belegt. On PostgreSQL, two concurrent NeuerAuftrag calls for the same room and time must end with one success and one conflict, never two bookings, and they must not get a duplicate order number. Killing the server connection before a save should reconnect and succeed. Killing it mid-transaction should yield Status::Getrennt and the disconnect message.